The long jump starts the 1P/2P player markers before the jumpers' models exist, even though the markers stand on those models. Markers should only start once the models are made. A broken take-off clip should end the chapter cleanly through the loading failure, not through marker setup.

Today CLJDirector::onStart creates the score layout, hides the result scores, and then calls startPlayerAction with MARKER_LAYOUT and the two marker layers. The markers stand on the jumpers' models, and at that point in onStart those models are probably not made yet. So the markers attach to something that does not exist yet. With broken data, such as a take-off clip too short for the after-window movement, this probably means marker work touches half-loaded state instead of the loading failure ending the chapter at once. I'll move the call to the top of onStarted, where the models are made, before the camera setup. I won't add a guard inside startPlayerAction, because the problem is the order of calls, not a bad value.

onStart keeps returning true. I still need to check that nothing between the two hooks relies on the markers already running. The test copies the built data set and replaces the take-off clip that getActionAnimation(0, CLJPlayer::ACTION_TAKE_OFF) names with a 72-frame clip. It should pin that the run hands over to 42 with the chapter's error "10 19".